When a skin-colour test fails, the failing case is reported as an unreadable dump of the case struct's bytes instead of the skin's name ("Black", "Silver", "Gold" and so on), so it is hard to tell which skin broke. Failures should identify the skin by name. The test tables in this file and the related test files should also follow the project's standard formatting again.

Each entry in the kSkinCases table holds a name, two colours and the expected text colour, and the static_assert ties its length to kSkins.size(). When googletest has to print a case, for example in a failure message or probably in a parameterized test's value description, it has no printer for this struct and falls back to a byte dump. That output is useless for a table with nine near-identical entries. The fix is to give googletest a PrintTo overload for SkinCase that writes only the name. It goes in the same namespace as the struct so argument-dependent lookup finds it. Printing the colours as well would be possible, but the name is unique and it is what a reader looks for. A custom parameter-name generator would only change the generated test names, while PrintTo covers every place googletest prints the value. I still need to check exactly where the table is fed to the tests. The only thing to pin down is that a failing case shows its name.

The rest is whitespace only. The column alignment of this table, and of the tables and one long comboBox line in the sibling test files, no longer matches what the formatter produces, so I reformat them and change no values.